Tests that need every pending event for a session each repeat the same loop by hand: poll with the cursor, advance it, and stop at the first reply carrying an errCode. The client should drain a session's pending events itself, so tests share one correct loop and don't diverge.

Today serviceClient offers poll, which takes a ticket and a cursor and returns one msgResponse. The event tests carry a drain member inside eventTest, and the ctl test writes the same loop out inline. Both set cursor from reply.extend on every reply and stop when errCode is nonzero. Because the helper lives in eventTest, longPollTest inherits from that fixture only to reach it, and has to cancel its SetUp. I'm adding drain to serviceClient, which returns the whole msgResponse values so callers can read msgType, jsonBody or anything else. It takes the cursor by reference, so the caller keeps the position after the terminating reply. It has to keep that order: the cursor is updated before the errCode check, so even the reply that ends the loop ("nothing" or a refusal) advances it. The events are moved into the vector.

In the event tests, drain becomes a free function that maps the events to devIds. longPollTest can then derive from ::testing::Test directly. The header needs <vector>, and this file needs <utility> for std::move. The ctl test should pin down that drain returns the events in delivery order: inserted, modify, out, then inserted again.